Shift-JIS (code page 932) bytes, UTF-8 text and other byte strings all travel through the code as plain std::string. Nothing stops a caller from mixing them up. The result of converting UTF-16 to code page 932 is a loose struct: a bytes field, an Ok flag and failure details. A caller can read the bytes of a failed conversion and get an empty string that looks like valid empty text. I want each kind of text to have its own type. I also want the result of a failed conversion to offer no text at all, only the offset and the character where it failed. The tests and the CSV import path should follow the new types.

Today Utf16ToSjis returns a SjisEncoding struct with Bytes, Ok, FailedOffset and FailedChar. On failure it sets Ok to false, records the offset and the code point it decoded with U16_NEXT, and clears Bytes. Callers such as Utf16ToCodePage932 check Ok and then move Bytes out. Nothing forces that order. Code that forgets to check Ok still gets an empty std::string, and elsewhere Shift-JIS bytes and UTF-8 error messages share the same std::string type. The test helper Sjis returns std::string too, so in tests code page 932 bytes compare directly against anything.

My plan is to give code page 932 text its own type, Cp932Text, and to replace the struct with a result type, Cp932Encoding. It converts to bool, gives text() as a pointer that is null on failure, and gives failedOffset() and failedCharacter(). I considered keeping the struct and only wrapping Bytes. That would still leave a readable empty value after failure, which is the gap I want closed. A pointer from text() reads naturally at the call site: `if (Cp932Text* converted = encoding.text())` both tests the result and binds the text. The encoder builds a local std::string and returns either the succeeded or the failed form, so the partly written bytes never leave the function.

The behaviour must stay the same. ASCII bytes still go straight through, and non-ASCII runs still go through EncodeRun. The failure offset is still the offset of the run plus the offset inside it, and the failed character is still read with U16_NEXT, so a surrogate pair is reported as one code point. The error messages in CsvFileTextToSjis keep their Japanese wording and are only wrapped in Utf8Text. The Shift-JIS path now builds a Cp932Text from the bytes up to the first zero byte, instead of assigning into a string.

Other code has to change along with it. The helper Sjis now returns Cp932Text and reads *encoding.text() after checking the result. I also need gtest PrintTo overloads for Cp932Text, Utf8Text and LocalPath so that failing comparisons show readable text. Cp932Text is printed through Utf8 so a human can read it. The field-splitting check uses Cp932Text for fields and compares expected fields through bytes(). Any SjisEncoding still left in the fuzz or property checks needs to move over as well. The SjisCharCount, IsSjisDoubleByte, SjisFirstChar and SjisToUtf16 functions still take string_view, so the tests pass .view(). Where a test builds raw control bytes, it joins them with .bytes(), or wraps them in Cp932Text and uses the + operator on Cp932Text.

The edge cases matter most on failure. The empty input must still succeed and give a non-null empty text. Failed inputs, such as the JIS wave dash 〜 at offset 0, must give a null text() rather than an empty one. The control-character round trip shows that bytes below 0x80 keep their codes despite ICU's swapped table, and it must still hold when the result is a typed value.

The tests should pin down several things. A successful conversion is truthy and has a non-null text() equal to Sjis of the same string. Every failure case is falsy, has text() equal to nullptr, and reports exactly the expected offset and code point. A comment in the test should note why null, not empty, is required. The JIS-forms test should still decode to the code page 932 forms, with ¥ becoming a backslash.